On Windows, a save folder on a drive that does not exist (for example "Q:\shots") fails with a misleading "File name too long" message. The error should say what is actually wrong, that no such file or directory exists, so users can fix the setting. It must stay an error and never fall back to saving elsewhere.

Today create_folder calls fs::create_directories and, when it fails, turns its error_code straight into the message through os_error_text. On Windows the standard library reports a missing drive as a too-long name, and that text reaches the user unchanged. The error_code is the only information available, so a better message has to come from asking the system again, and the obvious question is whether the path's root exists. If dir has a root path and fs::exists says that root is missing, I try fs::create_directory on the root alone. That attempt is expected to fail with the system's real reason, and I use its code in place of the original. If it does not fail, or the root exists, the original error is kept. The non-directory check after a successful creation stays as it is.

This change alone does not cover every Windows spelling. The path_from_text change drops the long-path prefix and is needed too, because otherwise "\\?" would be read as the drive and would also land on the root probe. A Windows-only test should pin down that "Q:\shots" fails with "No such file or directory (os error 2)" and that no fallback folder gets created. It should also check that backslashes, forward slashes, the long-path prefix and non-ASCII names all create the expected folder.